Several gp2x audio tests and fixtures write their sample sound files by filling an SF_INFO and calling sf_open by hand. Each copy repeats the same setup. I want all of them to open test sound files for writing in one shared place, so the setup is written once and changes in one spot.

Today WriteSound in this fixture header fills an SF_INFO with the sample rate, channel count and format, then calls sf_open in SFM_WRITE mode. The same few lines show up in WritePiece, WriteSdsClaiming, WriteTones, and inline in two SoundFileTest cases and one SoundCommandsTest case. I want one helper, test_audio::OpenSoundWriter(path, format, rate, channels), in its own header under tests/platform/gp2x. A separate header is better than putting it here in sound_fixtures, because the SDS fixture and standalone tests would then pull in this whole fixture header. Each caller keeps its own null check, so ASSERT_NE and the `return false` paths stay the same. WriteTones computes the major format first and ORs in SF_FORMAT_PCM_16.

Call order matters: the helper takes format before rate and channels, which is not the order of SF_INFO's fields, so I need to check each call site. Failure still has to come back as nullptr. This refactor changes no behaviour, so the existing tests are the check. They should pass without changes, including the channel-map and resampling cases.